Text in the reader's layout looks wrong at larger font sizes. Letters that the font would kern are spaced apart, so "This" reads as "T his". The cause is how widths are measured today: the ink width of a text plus a fixed room that depends on the character. The engine's line breaking and the page layout both use these widths, and neither matches how the font itself sets text. Widths should follow the font's own advances. A character placed after another in the same word should keep the font's kerning between the two, so that a word laid out one character at a time is as wide as the font would make it. Both consumers must still agree to the pixel.

Today widthIn returns metrics.boundingRect(text).width() plus roomBeside(text). roomBeside gives a blank 4, a double quote or apostrophe 3, a comma or full stop 5, and any other text 1. This is an ink width with a hand-tuned allowance. It ignores side bearings that grow with the pixel size, and it knows nothing about kerning. The engine measures one character at a time, so even a correct single-character width would lose the kerning between neighbours. At large sizes the "T" of "This" sits visibly apart from the "h".

The base fix is to make widthIn return metrics.horizontalAdvance(text). That is what the font puts between the start of the text and the start of whatever follows, side bearings and internal kerning included, and roomBeside can go entirely. That alone does not help the character-by-character engine, though. For that I want a width for a character given the one before it. That width is the advance of the pair less the advance of the previous character, so the kerning between the two is charged to the second. If every character after the first in a word is summed this way, the total telescopes to roughly the font's own advance of the word, off by at most rounding per character.

Speed matters, because the header says the engine measures hundreds of thousands of times per book, and single units are already read without a lock. Pairs should be cheap the same way. I plan a fixed array of 1 << 12 atomic 64-bit slots, indexed by a multiplicative hash of the key (previous << 16 | unit). Each slot packs key + 1 in the high half and the width in the low half, and a zero slot means empty. A slot that a colliding pair overwrote is simply measured again on a miss, which keeps it lock-free and bounded in memory with no eviction logic. The key UINT32_MAX would wrap to 0 as key + 1, so that one pair is never stored; it is just recomputed each time. Widths can be negative for strongly kerned pairs, so I read them back through int32_t. The single width comes from the existing unitWidth path, and the pair is measured under m_mutex because m_metrics is guarded. The constructor must zero the new array, like it does m_pages.

For the engine's UTF-8 form I need to map a character to one BMP UTF-16 unit. That means accepting ASCII, valid two-byte sequences with a lead byte from 0xC2, and three-byte sequences of at least 0x800 that are not surrogates. Anything else falls back to textWidth of the text alone, and the QString overload falls back the same way when either side is not exactly one unit. Whether to kern at all across a given pair, such as not across a newline or between scripts the font may shape differently, is the caller's decision. The new UnicodeUtil::isKerningCharacter probably feeds that, and the engine's callers still need a look to confirm they pass the previous character only within a word. The header comment also needs to describe the new width rule and the lock-free pair reads.

The test for the ink-width rule has to become one that pins textWidth to horizontalAdvance, across several sizes and a range of punctuation and multi-character texts. A second test should assert that the face really kerns "AV", so the test cannot pass vacuously. It should then check that textWidthAfter equals the pair advance minus the first advance, through the QString, UTF-8, and cached-by-size entry points, including a second lookup that hits the pair table. Finally, a word summed character by character should land within one pixel per character of the font's advance of it, and "V" after "A" should come out narrower than "V" alone.